Designer offers only a handful of our controls today: the radio box, the multipurpose edit and the three Ardel widgets. The labelled panels people build most forms from (the edit panel, the date edit panel, the list box panel and the combo box panel), plus the plain sample date edit, cannot be placed on a form at all. They should show up in Designer. Every property they publish should be saved to the .ui file and come back intact, and a form compiled with uic should run them with those values, so forms can be laid out visually instead of by hand.

The test file checks three things for every class in `publishedValues()`. `designerSavesPublishedProperties` sets each listed property through Designer and checks it is saved. `uiFileHoldsEveryPublishedProperty` walks the class's own meta-properties, from `propertyOffset()` up, and expects each one to have a value in the table that survives the .ui round trip. `uicFormRunsTheControls` compiles a form and reads the controls back. Only the radio box, the multipurpose edit and the three Ardel classes are in that table. The component unit list and the expected plugin entries hold the same set. Adding the new controls to the registration list and to the expected entries covers the registration side. The test table is what proves the properties are actually carried.

The four labelled panels share a block of seven font properties: `GUIFontSize`, `GUIFontColor`, `GUIFontName` and the bold, italic, underline and strike-out flags. Writing that block out five times would bury the values that matter for each class. I plan a small helper that takes only size and colour, since those are the values that differ per class, and fills in the rest away from their defaults. Each entry then joins its own leading properties, the font block and its trailing properties with `+`, so the list still reads in declared order. The radio box moves onto the helper too, keeping its old size and colour. A short alias for the list type keeps those sums readable.

Two edge cases break the current assumptions. First, the sample `TDateEdit` publishes nothing of its own. It gets no table entry, and the `QVERIFY2` that rejects an empty value list has to go. With it gone, its save test simply has nothing to set, and the round-trip test finds no properties to check. I'll note in the table why it is absent. Second, a control that owns an object, the `ItemsEx` property, exposes it as a QObject pointer. Designer edits that object in place; the form never stores it. So `publishedProperties` should skip any property whose meta-type carries `PointerToQObject`. Otherwise the round-trip test would demand a table value that can never be written. I'd rather filter by that flag than by name, so any later owned object is covered without another exception.

While checking declared order, I'll also put `TComboBoxFilter`'s `Style` before `DropDownCount`. The order here should match how the class declares its properties, probably because setting the style first affects how the later values apply. That ordering needs a look against the header.

The combo panel's unit also registers the platform `QComboBox`, flagged so Designer does not offer it. The expected entries have to list it. `TDateEdit` appears under its own Samples group. Neither affects the value table, but the plugin test compares the whole list, so both must be there.

For the compiled form, the test should pin things only Designer and uic together can get wrong. For the edit panel, that means its top title label text, its integer input style and its text. For the date panel, the era mode and its era-formatted text. For the combo and list panels, the items, and for the combo the item count of the inner combo box, so the list actually reaches the widget. The list panel's object style gets checked as well, and the sample date edit should be read-only. The form file itself and the header includes for the new controls need to go in alongside.